When the designer has a SQLite file as an external source and moves past the first page of records, for example sitting on record 1500 of a 3000-row table, the file stays locked. No other program can write to it until the designer lets go, and with a one-minute idle release that can be a long time. Other programs should be able to insert into or drop tables in the file while the designer sits on a record in the middle of a table, a view or a query. Moving forwards, backwards and to the last record must keep working as before.

Today SqlSource has two ways to read rows. PostgreSQL keeps a scrolling cursor. Every other driver, SQLite included, counts once and then reads with one forward statement, FForward, which is restarted only when a row is asked for out of order. That statement stays open between fetches. On SQLite an open, unfinished statement holds a shared lock on the file, so a writer gets "database is locked". The source ends the statement only when the idle timer fires after idleRelease, which defaults to a minute. That is why the designer parked on a mid-table record blocks every writer.

For a plain SQLite table I don't need a long-lived statement at all. I can read it a page at a time (kPageRows) keyed by rowid: WHERE rowid > last ORDER BY rowid LIMIT n. Each page is its own statement and finishes before readPage returns, so no lock is left behind. To jump back or to the end I keep a map, FRowids, from row positions to the rowids at page boundaries, plus the last row's rowid. The last rowid should be taken in the same statement that counts. Then reading from the end is bounded by the rows counted, and a row inserted after the count does not shift the positions. Each aggregate should still be its own expression so SQLite keeps its quick answer for COUNT(*) and MAX(rowid).

A table can have a real column named rowid, and then the keyset read would use the wrong value. findRowid has to check the columns and fall back to _rowid_ or oid, whichever the table does not shadow. The test builds such a table, "sombra", with a text column called rowid. I suspect WITHOUT ROWID tables, or a table that shadows all three names, can't be read this way and should stay on the forward statement. I'll need to confirm how findRowid reports that.

Views and user queries have no usable rowid, so they keep the forward statement. For them I add a second, shorter timeout, statementRelease, defaulting to two seconds. That is long enough for a continuous walk or run to keep its statement, but short enough that a parked record frees the file quickly. idleDelay() picks idleRelease when there is a PostgreSQL cursor and statementRelease otherwise, and the FIdle timer uses idleDelay() both when it starts and when it re-arms. setStatementRelease lets tests shorten it. The header comment and the setIdleRelease comment need rewording, since idleRelease now only governs the server connection.

countRows changes too. The column probe goes first, then findRowid runs for a SQLite table, and then the count runs together with the last rowid. readKeysetPage and a shared readRows helper do the actual reads. readRows collects the rowids so the boundaries in the map can be filled as pages are read.

The test should cover four cases on a 3000-row file: a plain table, a table shadowing rowid, a view, and a query. In each case, walk to record 1500 and check that an external writer with QSQLITE_BUSY_TIMEOUT=0 can insert. For the tables the write must succeed at once. For the view and the query it must succeed within a few seconds, with the release set to 100 ms. After the insert the walk must still return 1501, then 1499 going back, 3000 at the last record, and 2999 before it, so the new row doesn't leak into positions. Finally a DROP TABLE must also succeed, and the release delay is restored at the end of the test.